The job database generator always gives every generated piece exactly three holes, at 100, 250.5 and 400 mm. I need to vary the number of holes per piece, from none up to many, so I can see how the console's scanning and perforation handling behave with denser hole lists and with pieces that have no holes at all. I'd like a way to pass a hole count on the command line next to the piece count. It should default to today's three holes, check its bounds like the piece count does, and keep the existing positions for the first three holes.

Today kGeneratePieces is an EXECUTE BLOCK that takes PIECES and FIRST_BARCODE. It makes one GRORDERS row, then loops I over the pieces. For each piece it inserts an OPTDETAIL row and then three fixed PERFORATION inserts at POSX 100, 250.5 and 400, all with the same HOLE_TYPE, SHIFTX 0 and SIDE 0. The hole count is written into the SQL, so the only way to get a different number of holes is to edit the tool.

I'll add a third block parameter, HOLES INTEGER, and replace the three inserts with an inner WHILE loop over a new local J. That keeps the work on the engine inside one transaction. The header comment on the block exists for exactly that reason: a commit per row would take hours for a million pieces. Looping in C++ and calling execute per hole would give up that benefit, so I'm not doing it. Positions come from a CASE on J. J=0 gives 100 and J=1 gives 250.5, which keeps today's layout, and every later J gives 400 + 50*(J-2). With the default of 3 the output is the same rows as before, and each extra hole sits 50 mm after the previous one. J has to be reset to 0 for each piece, so the J = 0 assignment goes inside the outer loop and not in the DECLARE.

On the command line I'll parse --holes like --pieces: strtol, then reject trailing characters, negative values and anything over 1000. The message follows the same "takes a count from 0 to ..." wording, and a bad value exits with status 2. The default is 3. Zero holes is allowed on purpose, since the WHILE body then never runs and the pieces get no perforations. With 1000 holes the last POSX is 400 + 50*997, far past the 1200 mm ITEMLONG. That probably doesn't matter for a generator, but I'll note it. The usage line and the file header both need to mention --holes and describe the spacing. I'll write the usage as "--pieces N [--holes H]" because the option does nothing when no pieces are generated; it is simply ignored in that case, with no error. The kUsage constant probably needs the same text and is worth a look.

The call site passes three string parameters now. It adds std::to_string(holes) after the barcode, in the same order as the block declares its inputs. The rest of that section stays as it is: the transaction, the commit and refreshIndexStatistics.

Other work in the same area prepares repeated selects once per connection in JobDatabase. That is what makes large generated databases worth building, because scans over many holes then cost one execution each. It doesn't change anything in this tool, which still calls session.execute directly.

A test should create a database with a small piece count and --holes 0, 1, 3 and 5. It should check that the PERFORATION count equals pieces times holes, and that the positions are 100, 250.5, 400, 450, 500 for one piece. It should also check that the default run matches the old three positions. Finally, it should confirm that --holes -1, 1001 and "3x" are rejected with exit code 2.